Reading text files through the stream is slower than it should be, because every byte costs a full function call. Two stream calls also give wrong answers. StreamSeek records the requested position even when the device refuses the seek, so StreamTell and later reads no longer match the device. StreamSize leaves out bytes still waiting in the write buffer when the device can report a size. Reads should be fast, and both calls should be correct.

StreamGetc is an out-of-line function that serves from m_Buffer when m_Cursor is below m_Fill and otherwise falls back to a one-byte StreamRead. Token readers pull every character through it, so the call overhead dominates. I'll move the cheap buffered branch into the header as an inline StreamGetc. The out-of-line function keeps only the refill path, under the name StreamGetcRefill. That exposes the stream's fields to callers in the header, which can then reach into the buffer themselves. The token scanner can then read straight from the buffer and drop back to GetChar when it runs dry.

StreamSeek flushes the buffer, sets m_BufferPosition, and only then calls the device Seek. A refused seek, such as a negative target, therefore leaves StreamTell reporting the bad position. I'll update m_BufferPosition only when Seek returns a non-negative result. The flush still happens before the seek, so after a refusal the stream sits where the flush left it. StreamSize calls device->Size directly whenever that exists, so it misses buffered writes. It should flush first when writes are pending and return -1 if the flush fails. Tests should check that StreamTell is unchanged after a refused StreamSeekFrom, and that the size grows across unflushed writes.